Drawing an open line through fractional positions inside a figure box does not get the figure's scaling and origin. The base DC can fill closed fractional polygons but has no way to draw an open polyline through fractional points. A drawing asks the figure DC for open fractional polylines. Those should map through the figure's scale and origin just as filled fractional polygons do, so they line up with the rest of the figure.

Today CFigureDC::PolygonF builds a mapped copy of the points, computing m_originX + p.x * m_scale and m_originY + p.y * m_scale for each one, and hands that copy to m_target.PolygonF. There is no open-line counterpart with fractional points. I am giving the base class a virtual PolylineF whose default truncates each point with Trunc, moves to the first point and draws lines to the rest. I am also overriding it in CFigureDC. If CFigureDC had no override, the points would go through the base default unmapped, in figure units instead of target units. So the override has to apply the same scale-and-offset mapping and forward the mapped points to m_target.PolylineF, which keeps the precision until the target truncates.

I will not copy the mapping loop. I will pull it into a private const helper, Mapped, and have both PolygonF and PolylineF call it, so the two can't drift apart. The header needs the override and the helper declared. An empty vector maps to an empty vector. The base default then draws nothing. A single point only produces a MoveTo. A test should pin down that a polyline drawn through the figure DC reaches the target with each point scaled and offset by the origin. It should also check that the fractional parts survive until the target truncates, and that PolygonF output stays unchanged.